Reading events from a SQL source is slower than it should be. For every row, the connector wipes its whole per-row buffer, including a large statement-text field, before it reads the row. That wipe costs more than the read itself. Rows should be cleared cheaply so that large result streams read fast, and row contents must stay the same.

Today clearFields in CurrentRow saves eventSequence, then zeroes everything from textData up to errorString in one memset, then restores the sequence. textData is probably a big character buffer that holds the statement text. So every row pays to zero all of it, even though only its start matters: whoever fills textData ends it with a terminator. Setting the first byte to zero leaves the buffer reading as an empty string. That is enough, as long as nothing reads textData by a stored length. I still need to check that. I will keep zeroing the fields after it, from transactionId up to errorString, so the numeric and short fields still start at zero.

This only works if transactionId directly follows textData in the layout. If some member sits between them, it would no longer be cleared, so I need to look at the struct. A test should read a stream of rows where one has statement text and the next has none, and check that the second reports empty text and zeroed fields, with eventSequence kept.